Every report layout repeats the same six one-line overrides for form name, query name, query SQL, title label name, orientation and preview zoom. Most of them are copies of "QRLabel1", Portrait and PageWidth. Adding a layout means writing that boilerplate again, and that invites drift. A layout should declare these fixed facts once, at construction, and keep only its band definition as real per-layout code.

Right now ReportLayout declares formName, queryName, querySql, titleLabelName, orientation and previewZoom as pure virtuals. Each subclass overrides them, and WorkerDetailLayout is one example. Those overrides just wrap static constants: FormName, QueryName, QuerySql, a label literal, and two enum values. None of them compute anything, so virtual dispatch buys nothing. The protected constructor takes only the design title. I'll replace the six virtuals with non-virtual accessors that read from a small aggregate of const char pointers and the two enums. That aggregate gets passed into the protected constructor next to the title. I prefer this to a CRTP base or a default "QRLabel1"/Portrait/PageWidth with selective overrides. It keeps every layout explicit, including TimesheetLayout, which uses "QRLabel33", Landscape and WholePage. definition() stays pure virtual because it does build bands.

The catch is lifetime. The struct stores raw const char pointers, so whatever a subclass passes must outlive the object. String literals and the static FormName/QueryName/QuerySql constants meet that. Names go through QLatin1String, while querySql goes through fromUtf8 as before. Every subclass constructor has to change, and every header must drop its override declarations. Otherwise the build breaks on override of a non-virtual. A test should check that each layout still reports the same form, query, SQL, label, orientation and zoom as before. It should give Timesheet's landscape and whole-page settings special attention.